When every name in an archive, and its comment script, can be written in CP437, `vek create` should produce exactly the bytes it produced before names outside CP437 were supported, with no UTF-8 form added. Older readers and any tooling that compares archive bytes rely on this. Nothing currently pins that output down, so a later change to name handling could quietly alter these archives. A regression check is wanted.

The name tests already send a table of names through `vek create`, the POSIX module, `vek extract`, `list` and `test`, and confirm that each name comes back exactly and that a CP437-only reader still finds its CP437 form. None of them fixes the archive bytes when nothing needs more than CP437. That is the case where the archiver should emit only what it wrote before names beyond CP437 were kept, and it is unguarded. I want a byte-level test that fixes size and checksum. A round trip cannot do this, because an extra UTF-8 field would still extract correctly.

To make the output deterministic I build a small tree in a `TempFolder`. It holds a nested folder, a name with é and ½, and one starting with Σ, all of which CP437 covers. The comment script also uses only CP437 characters, with CRLF line ends. I set fixed modes with chmod and a fixed mtime with utimensat on each file and folder, run under TZ=UTC, and store with -m0 so compression cannot affect the bytes and only the headers matter. Then I assert the exit code, a length of 296 and a CRC32 of 0x69DCA613 through the fixtures helpers. Folders get mode 0755 and files 0644, chosen with `fixtures::IsFolder`. The directories get their times last, after their contents are written, so later writes do not change them.